In the state-table test for the output channel, the setup that drives a fresh channel into each starting state uses single-line `if` statements without braces. This breaks the project's brace style and is easy to misread or break when edited. The test should follow the braced style and keep behaving exactly as it does now.

The test `EveryRequestFollowsTheStateTable` loops over cases. For each case it builds a `FakeChannel` and steers it into `c.from` with three guarded calls. `Open` runs unless the start state is `kClosed`. `BeginDocument` runs only for `kInDocument`. `Abort` runs only for `kFinished`. Each guard is a bare one-line `if` wrapping an `EXPECT_EQ`. That is legal C++, but it goes against the braces-on-every-body convention. It also invites the classic slip where someone adds a second statement under the condition and it silently runs unconditionally.

I am only adding braces and splitting each guard over several lines. The conditions, call order and expected return value of 0 stay the same, so the `ASSERT_EQ` on `GetState()` that follows is unaffected. I am not folding the guards into a switch or a helper, because that would change how the states build on each other, and this change should stay purely about style. The existing assertions already pin the behaviour, so no new test is needed.